When the program sits in a folder whose name GBK cannot spell (letters such as ö or Ø, Hangul, an emoji), exporting the result goes wrong. The program keeps its folder only as GBK, so the export path no longer names the real folder. The export should land beside the program under its proper name. When an export fails, the message should show "?" for each character GBK lacks, and never a look-alike letter that points at another folder.

Today InitRuntime reads the module path in UTF-16. It then keeps the directory as GBK, via DirectoryOfModulePath(GbkFromWide(path)), and ExportFilePath joins the GBK export name onto that. Only the current directory is set from the wide form. Every character GBK lacks is lost before the file is written. Depending on how GbkFromWide converts, the path may probably even point at a look-alike folder.

I want the program's directory and the export path to stay UTF-16 from start to finish, and GBK to appear only in the text shown to the user. The runtime's GBK ProgramDirectory goes away. A wide DirectoryOfModulePath and ExportFilePath take its place, and WriteWholeFile takes a wide path. Moving the current directory into the program folder becomes a small step in RunProgram. It keeps the rule that a bare "D:" gets its backslash, because "D:" alone means D:'s current directory. A plain rfind for the backslash is enough, since no UTF-16 unit of another character equals it. The ExportFileTest fixture switches to wide paths, and its folder gains Hangul, ö and an emoji. The App test helper needs a folderName parameter instead of the fixed "app".

The new test starts the program in such a folder. It checks that the current directory is that folder and that the export bytes arrive there. It checks that exactly two entries exist, the exe and the export. Then it puts a folder in the file's place and checks that the failure message spells the path with "?" for each character GBK lacks. The emoji is a surrogate pair, and Windows may give "?" or "??" for it, so the test accepts both.